The end-to-end test proves the window reaches the simulated indexer over a real pseudo-terminal, but no test yet proves the station does what it is for. A student tilts the ramp in continuous mode until the block slides, reads the angle and the photogate time, and types them into the friction calculator. The simulator now models a ramp, so a complete trial can run from start to finish. The end-to-end suite should drive one such trial through the real window. It should then check that the calculator's coefficients for the default block, and for a second block, match the ones the simulator was given.

Today the end-to-end suite starts the simulator with a private port map, opens port 1 from the main window, and checks the simulator's log: presets arrive, and answers change nothing. None of it exercises the purpose of the station. The indexer model now has a ramp with a steps-per-degree scale, limit switches at 0 and the maximum angle, and an angle readout. Together with the block-slides and photogate log lines, that is enough to run a real friction trial against the window and feed its numbers to FrictionCalc.

I'll write a data-driven slot, trialRecoversCoefficients. One row uses the simulator's defaults and expects µs 0.45, µk 0.32 with a 5 cm block. The other passes --mu-static 0.38, --mu-kinetic 0.21 and --block-length 4, and expects those values back with length "4". The length column is the text a student would type. It has to agree with the simulator's block length, or the kinetic result will be off.

The user actions go through the real widgets. I click optMC for continuous mode. Then I focus hscrollAccel and hscrollVel in turn and press End on each, checking the value lands at 10, so the run is as fast as the UI allows. Then I click btnUp. Next I wait in the log for "block-slides" and confirm "mode MC" appeared before it, so I know the continuous command really went out. The angle is the text after '=' on that line, and the gate time comes the same way from the "photogate" line. Stopping with btnStop and waiting for "move-end" leaves the simulator idle before teardown. The ramp's limit switch would end the move anyway, but an explicit stop mirrors what a student does.

For the calculation I deliberately go through FrictionCalc::staticCoefficient and kineticCoefficient with the raw strings and the C locale, passing g as "9.80665". I don't recompute tan θ myself. The point is that the parsing and formulas the student relies on recover the coefficients. The outcomes are variants, so a small helper takes the FrictionResult and reads the number after " = " in its caption. A message instead of a result, or an unparsable caption, becomes NaN. Any comparison with NaN then fails, so a malformed caption can't pass silently.

Tolerances need care. The angle is logged to three decimals, so µs should be recovered within 0.002. µk depends on the time, which is quantised and compounds with the angle and length, so I allow 0.005. I print the trial summary with qInfo and also use it as the failure message, since a failure is only diagnosable with the actual angle and time. Finally, no message boxes should have appeared during the trial.

Elsewhere, the simulator's own test that filters its log must ignore the new "ramp " line. The "ramp " prefix is probably what the simulator logs at start-up when a ramp is set. The new header includes are frictioncalc.h, <cmath> for std::abs and std::nan, and <utility> for the pair. I should check that the end-to-end test target links the calculator sources. It probably doesn't yet.